The SD/MMC test's command-line handling has drifted from the other test modules. An unknown option prints its own "Unknow option" line and exits through a private helper. The -n and -z values are parsed and range-checked by hand. Each action that needs the card repeats the same mount check and error line. This module should report bad options and out-of-range numbers the same way the other modules now do. Every error line should still name where it arose. The action messages, the option order and the numeric bounds must not change.

Today sdmmc_init_param calls getopt_long in a loop and switches on every option. For -n and -z it runs opt_u32 into a local value and copies it into g_sd before checking the bound. If the value is above kMaxFillValue, it prints the option's own message and calls sdmmc_param_error, which prints the usage and exits with -1. A '?' from getopt prints "Unknow option" and leaves the same way. The other cases (m, i, kInitOption, s, r, f, F) each call one function and print a fixed "... faild!" line when it returns non-zero. The kInitOption case also prints the ready line inline. Separately, sdmmc_info, sdmmc_test_speed and sdmmc_filling_disk each start with an identical block that mounts the card and prints "sdmmc mount failed!" on failure.

The other modules are moving to a shared option loop with an ErrorSite naming the parameter function, OPT_BOUNDED for ranged numbers, and module_refuse for "usage and exit". I want sdmmc on the same footing. I give it a kParamSite for sdmmc_init_param and drive the loop with module_option. I drop the '?' case, since module_option probably reports the unknown option itself under that site. Judging by the ptz module's use, the loop probably ends with c at 0 on a clean finish and non-zero when it stopped on a bad option. After the loop I refuse with sdmmc_usage when c is not 0. That replaces sdmmc_param_error entirely. -n and -z go through OPT_BOUNDED with the bounds the code already uses, 0 to kMaxFillValue, and their existing messages. On failure they call module_refuse(sdmmc_usage).

The seven immediate actions differ only in option, function and message, so they fit a table better than seven near-identical cases. Keeping them in a switch would be the obvious alternative, but a table keeps each message next to its function. I use an array of option, function pointer and failure text, and the default case walks it. Since getopt hands options over in command-line order, the actions still run in that order. Each table entry needs the signature int(), so I lift the kInitOption body into a small sdmmc_ready. It keeps the "SD/mmc %s ready!" line on success and returns -1 when sdmmc_init fails. sdmmc_mount already fits as it is. The misspelt "faild" texts stay as they are so output does not change.

For the repeated mount check I want one helper, but its error line should still name the action that needed the card, not the helper. Giving mounted() default arguments of __builtin_FUNCTION() and __builtin_LINE() puts the caller's name and line into err_print_prefix, followed by the same "sdmmc mount failed!" text. In sdmmc_info and sdmmc_filling_disk I join it with mount_stats using ||. Short-circuiting keeps the order: no statfs is attempted when the mount fails. The statfs record is now declared before the mount, which changes nothing observable.

Other files need no changes for this module beyond the shared helpers. Still, I should check that OPT_BOUNDED writes into an int target such as g_sd.file_num. I should also check whether it leaves the target untouched on failure, which differs from the old copy-then-check; the process exits either way. The <stdlib.h> include may no longer be needed here once exit is gone, so that is worth a look.

A test should pin down several things. An unknown option prints an error under sdmmc_init_param, then the usage, and exits non-zero. An -n or -z above kMaxFillValue prints its own message and refuses. A failed mount under -i reports "sdmmc mount failed!" in sdmmc_info's name, followed by "sdmmc check information faild!". Several actions on one command line run in the order given, and a good run still returns 0.